A skeleton file can declare more bones than the skinning shaders can take. The loader accepts it, so the mismatch only shows up later on the GPU side, and the cause is hard to trace. Loading should refuse such a skeleton up front and log an error that gives the bone count, the shader limit and the file path. A skeleton right at the limit must still load normally.

Right now Skeleton::read reads the bone and animation counts and reports truncation if they are missing. It then checks that the remaining bytes can hold boneCount named records, and goes on to parse the bones. Nothing compares boneCount with what the skinning shaders can hold, which is the limit Skeleton::kMaxBones expresses. An oversized skeleton therefore loads without complaint. I'll add a check right after the counts are read and before the truncation check on the bone records: if boneCount exceeds kMaxBones, log an error and return nullptr. The message will say "Skeleton has N bones, the skinning shaders take at most M: [path]!". Putting it this early means we never walk bone data we are going to discard, and it matches how the other read failures are reported.

The boundary needs care. The comparison is strictly greater-than, so exactly kMaxBones must pass. The test builds a well-formed skeleton twice, once with kMaxBones bones and once with kMaxBones + 1. Each has a root bone with parent 0xffffffff, identity-ish transforms and zero animations. At the limit it expects a skeleton with that bone count and no errors. One over, it expects null and exactly one error record with the literal message, which pins the limit at 64.